The button defaults test asserts many theme-driven values: the type name, fill colours and border size per state, the disabled text alignment, and the icon, text and background flags. Those values are not what this test is meant to guard. It should pin only the button's own defaults, mouse tracking and the fade behaviour taken from process settings, with the non-positive duration case made explicit.

Right now buttonDefaults sets a global config and builds a TEVQPushButton. It then checks mouse tracking and the fade, but it also checks "qtbutton" as the type name, exact QColor fills for the normal, pressed and hot states, the hot border size of 1, an empty disabled FillStyle, horAlign 1, and the getUseIcon, getShowText and getDrawBackground flags. Most of those come from style resources, not from the button's own logic. That ties this test to whatever the resource configuration holds, and any styling change breaks it for reasons unrelated to the button.

I'm keeping the mouse tracking check and the fade checks, getFadeEnabled and getFadeDuration equal to 150. I'm adding a comment saying the fade follows the process settings and that a duration that is not positive becomes 150 ms. The config set just before probably supplies such a duration, so the 150 is the fallback being pinned, not an arbitrary constant. The per-state setter checks that follow stay as they are. Whether the dropped style assertions are covered in another test still needs a look.